Sampling directions costs more than it needs to when the vectorised maths set is in use. Every azimuth passed to sin and cos goes through the full argument reduction built for any float. The reduction takes eight products. But an azimuth is 2π·s with s in [0, 1], only a few turns at most. The concentric-disk and sphere samplers here, and the wire lobe kernels, should get a cheaper sin/cos for such small angles. Accuracy must stay within a unit of the correct float, including near the zeros at multiples of π/2.

Right now the disk mapping computes x and y from Trig::cos(phi) and Trig::sin(phi). Here phi comes from the ratio as π/4·ratio or π/2 − π/4·ratio, so it can exceed π/2. The sphere sampler uses phi = TWO_PI·s. In the lane maths, sin and cos go through sinCos, which calls quarterTurns to do the exact reduction of any float. That work is wasted on angles of a few turns. I will split sinCos so the Taylor and quadrant part takes precomputed turns. Then small-angle variants can feed it a·2/π as one double product. I am adding entry points rather than making sin and cos themselves cheaper, because callers with huge angles still need the exact reduction. Those angles have their own test, HugeAnglesReduceAsTheCLibraryDoes.

Every trig policy needs sinSmall and cosSmall. The std ones here and in SRF_StdMath just forward to std::sin and std::cos. The two wire kernels switch to the new names as well. Any other Trig policy passed to this template probably needs the members too, and that needs a look. The test should sample 2π·u and check each result is within a unit of the float nearest the double result. It should also walk a few nextafter steps around k·π/2. There the result is near zero, so an error of about 2^-52 in the reduction is what has to stay small against the tiny value.